Electronic invoicing keeps a single DIAN numbering authorization per company, but each sale document type (the shop's and the restaurant's, for example) numbers its sales from its own consecutive. If two types share one authorization, the same numbers get issued twice. Each document type should be able to have its own authorization, with its own resolution, prefix, range and dates. The company-wide one should still serve any type that has none. The seller's tax data that DIAN documents need and the company record lacks should also be configurable: person type, fiscal responsibilities, tax scheme, address, DANE municipality code and email. Sensible defaults should apply when nothing is set, including the software maker's names.

Today `ElectronicSettings` holds one numbering authorization per company: `resolucion`, `prefijo`, `rangoDesde`/`rangoHasta`, `fechaDesde`/`fechaHasta`. Everything that issues a document reads it from there. The maker fields `fabricanteNombre`, `fabricanteRazonSocial` and `fabricanteSoftware` start empty. Because they are printed and sent with every document, an installation that never filled them sends blanks. The struct also has no place for the seller's person type, responsibilities, tax scheme, address, town or email.

The duplicate-numbers problem comes from a mismatch. Sale document types keep separate consecutives, yet only one resolution and prefix exist per company, so two types end up issuing the same prefixed number. I don't want to widen the settings row with one set of columns per type, because the number of types isn't fixed. Instead I'm adding a `DianAuthorization` record, stored one per company and document type in POSAUTORIZACIONDIAN. It carries its own `claveTecnica`, since the technical key belongs to a resolution. I'm keeping the general authorization in the settings rather than dropping it, so existing installations keep working. The header comment on those fields will say it serves any type without its own.

For access I'm providing `loadAuthorizations`, `saveAuthorization` (insert or replace on company plus type) and `removeAuthorization`, after which the general one serves that type again. The lookup `authorizationFor` returns the type's own authorization, otherwise the general one taken from the settings, and nothing when neither names a resolution. So "not configured" is an empty optional rather than a half-filled record. `withAuthorization` returns the settings with the chosen numbering in place of the general one. That lets the document-building code keep reading one settings value and only needs to be handed the right one per sale. Callers still have to be switched to it, and I'll check each place that reads `resolucion` or `prefijo` directly.

The maker fields and the new tax fields get defaults in the struct: this program's names, person type "1", responsibilities "R-99-PN" and tax scheme "ZZ". On loading, an empty column keeps the default, which covers rows written before the columns existed. The storage side needs the new columns (TIPOPERSONA, RESPONSABILIDADES, TRIBUTO, DIRECCION, MUNICIPIO, CORREO) in its column list. It probably also needs schema creation for those columns and for the new table, which I still need to look at. The settings form gains a document-type selector for the authorization block and inputs for the tax data. The demo setup should give each of its types, POS and PRS, its own authorization instead of a general one.

The header comment also needs rewording so it describes accurately what sealing the certificate's password and the software PIN each achieve. I'll keep the statement that the certificate's password is never logged. I'm adding `<vector>` for the list return.

Tests should cover the following. `authorizationFor` returns the type's own when one exists, falls back to the general one otherwise, and returns nothing when no resolution is named anywhere. Saving twice for the same company and type leaves one row holding the second values, and removing it restores the fallback. `withAuthorization` replaces the prefix, range, dates and resolution while leaving the certificate and environment untouched. A settings row with empty maker and tax columns loads with the defaults, and a filled row overrides them.